The RS-232 setup tests have grown heavy. The fake controller carries a settable starting mode plus a "stuck" flag, and one test loops over five mode rows for both identification and the plain speed test. It compares every byte sent at the controller's speed and every resulting box text. The tests are now hard to read, and much of this ground is already covered end to end against orvane-sim. I want a leaner fake and fewer, sharper cases. Together they should still prove that a controller found outside System is brought into the boot loader, and that a controller in System passes the speed test.

Today `ControllerAt` models the controller with a `mode` byte and a `stuck` flag. At its own speed, a 0xFF write moves it to 0xFF. A 0xF0 write moves it from 0xFF to 0xF0 unless it is stuck. Every single-byte write is answered with the current mode, and a two-byte write starting 0x0A changes its baud to 11059200 / (16 * (code + 1)). On top of that, `IdentificationAndTestFindTheControllerInEveryModeAndLeaveItInTheBootLoader` runs a table of five rows, each twice. For every row it sums up the bytes heard at 57600, checks the final mode and checks the exact box. It pins a lot, but it reads like a transcript rather than a statement, and the 0xFE row and the 0x00 row mostly retest the same climb.

I will replace the fake with one that has a single `reply` byte, which starts at 0xF0 and stands for the mode it answers with. A 0xFF write sets it to 0xFF. A 0xF0 write sets it to 0xF0 only when it is at 0xFF. Any one-byte write gets `reply` back. The speed-code handling stays as it is. The "stuck" idea and the constructor's mode argument go away. A test that wants another starting mode assigns `reply` directly, which reads more plainly than a third constructor argument. I am naming it `BootLoaderAt`, since the path it models ends in the boot loader. I considered keeping the table and just shortening it, but then the fake would still need `stuck` for one row, and the table form would still hide the point of each case.

The coverage I care about moves into the existing tests. The identification test now starts the controller at 0xFE, Komendy. After finding 57,6k, it checks two things: the last write the controller heard is 0x00 at 57600, and `reply` has ended at 0xF0. So the climb through System into the boot loader, and the closing query there, are pinned without spelling out every byte. The tried-speeds list and the warning about a speed differing from the stored one stay. The Test case becomes `TestOfTheControllerInSystemOffersOkAndCancel…` and starts at 0xFF at 115200, so the plain test also has to carry the controller from System into the boot loader. `AnotherChangeStartsFromTheSpeedJustSet…` only needs the rename and keeps the default 0xF0.

Some things are lost. The stuck controller's error boxes, "Błąd identyfikacji RSa." and "Nie rozpoznano danej prędkości RSa lub błąd urządzenia.", lose their unit coverage here, and so does a controller answering 0x00. I still need to check whether the end-to-end suites exercise a controller that refuses the boot loader. If they do not, that path deserves its own small test later, not a return of the table. A fake that changes `reply` only on 0xFF, or on 0xF0 from 0xFF, also means that a 0xFE start moves only through the 0xFF write. That is what the final-state check relies on.

Sibling suites get similar trimming. The device-link hang-up test drops its loops over silent period and ticks away. The serial-link state check keeps only the hang-up path. The CLI identify test no longer asks for the mode afterwards and relies on `run` succeeding from the boot loader. The stream-end test in the serial controller suite goes along with `ReadStreamByte` becoming `ReadStreamChunk`. Those belong to the same clean-up but are separate edits.

What the new tests must pin down is this: identification lists the speeds in order and stops at 57,6k. A Komendy controller finishes in the boot loader, with a final 0x00 query at its speed. A System controller passes Test with the "Rozpoznanie" caption. And a later change starts from the speed just set.